The progress display during removal has no test, so its behaviour can drift unnoticed. While Delete runs, the status line should first read "Gathering information..." and then "Removing : N% Completed.", where N is the share of the list removed so far. Exact halves round to the even neighbour, so 1 of 8 shows 12% and 3 of 8 shows 38%. The item caption should show each path in lower case. The progress bar's maximum should equal the number of listed items, and the bar should end full.

Removal runs synchronously inside PressDelete, so a test that only inspects controls afterwards sees the final state. The intermediate captions are never checked. To observe them, I hook host->onPump and sample two labels on each pump. From lblDeletingPercentageCompleted I record each new status. From lblDeletingCaption I record each non-empty item name that differs from the previous one. Collapsing consecutive repeats keeps the recorded sequences short without losing any distinct state. Searching the status list needs std::find, so the file gains the algorithm header. I don't yet know whether the removal code already formats the percentage and item name this way. That still needs a look, and it may need adjusting alongside the test.

The choice of eight items is deliberate. With eight items, 1/8 and 3/8 land exactly on halves, at 12.5 and 37.5, while 2/8 is exactly 25. Each rounding rule gives a different pair for the two halves. Round-half-up would give 13 and 38, and truncation would give 12 and 37. Only rounding half to even gives 12 and 38, so asserting both pins the rule down. I also check "Gathering information..." for the pause before work starts, and 100% at the end.

For the item caption, I plant files with mixed-case names such as C:\Temp\Item1.DAT. I then expect the first caption to be "c:\temp\item1.dat". That checks the lower-casing, and it also checks that the list is processed from the first entry. Finally, I assert that pgbDeleteSpywaresFound has a Max of 8 and that its Value equals its Max. This ties the bar's scale to the list count rather than a fixed 100. I clear onPump after the run so later tests are not affected.